Our tests only run on whatever disk the test folder happens to sit on, plus the tmpfs and loop-device helpers we already have. Users run the program on ext4, Btrfs, overlay roots in containers, and NTFS, FAT or CIFS disks that show every file as root's. Bugs that depend on the file system go unnoticed. A test should be able to mount, as root, a disk of any of these kinds at a folder for its own lifetime. When that cannot be done, it should be told why so it can skip. Everything must be cleaned up afterwards.

The helper file already has `SmallDisk` (a tmpfs) and `LoopDisk` (two loop devices on one image), and a `Run` that spawns a command and captures its stdout and stderr through two pipes. What is missing is one object that gives a test a real disk of a chosen kind. I plan a `TestDisk` that takes a `DiskKind` (Tmpfs, Ext4, Btrfs, Overlay, ForeignOwner), a folder and a size in megabytes with a default of 128. It mounts in the constructor and tears down in the destructor, and exposes `Mounted()` and `Why()` so a test can skip cleanly. A static `Name` gives a readable label per kind. The ForeignOwner kind is labelled "bindfs", since that is what it really is.

Most of the kinds are simple. Tmpfs is a direct `mount` with a size option. Ext4 and Btrfs share a `MountImage` step. It creates an image file next to the folder, resizes it to megabytes shifted by 20, runs the mkfs command with the image appended, attaches it with `losetup --find --show`, and mounts the device it reports. For Btrfs I check `HaveTool` first, because btrfs-progs is often not installed. Overlay imitates a container root: the lower layer is a folder on the test's own disk, and the upper and work directories live on a 64m `SmallDisk`. ForeignOwner runs bindfs with allow_other, forcing user and group to root and perms a+rwX over an aside folder, which is how root-mounted NTFS, FAT and CIFS disks look. Afterwards I chmod the mount point 0777, so programs the test runs as another user can write there.

For error handling, a small `Fail` writes the kind's name and the reason into `why_` and returns false. That lets each branch read as `mounted_ = mount(...) == 0 || Fail(strerror(errno))`. A non-root caller gets a reason straight away, although the folder is still created. I would rather record the reason than throw, because a test should skip on a machine without the right tools, not fail.

bindfs exposes a real problem in `Run`. It leaves a FUSE daemon behind, and today the pipes come from plain `pipe`, so every spawned child inherits both ends. The daemon would keep the write end of the output pipes open. `Run` then probably never sees end-of-file and hangs. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes that. The child should still get its stdout and stderr, since duplicating onto fds 1 and 2 probably clears the flag on the copies. I need to check that `Run` really hands the pipes over that way and does not rely on the raw descriptors staying inheritable. Using `std::strerror` also needs `<cstring>`, and the header needs `<memory>` for the `unique_ptr<SmallDisk>`.

Teardown has to cope with partial failure. If `losetup` succeeds but `mount` fails, `device_` is already set, so the destructor must detach it even though nothing is mounted. The destructor unmounts lazily with `MNT_DETACH` only when `mounted_` is set. It resets the upper tmpfs after the overlay has gone, detaches the loop device if there is one, removes the image, and removes the aside folder for overlay layers or the bindfs source. Errors go into an `error_code`, because a destructor must not throw.

Tests should pin down several things. Each kind either mounts or reports a non-empty reason that starts with its name. Files created on the bindfs view are reported as owned by root. The mount folder is writable by another user. After destruction, no mount, loop device, image or aside folder is left behind. A `Run` of a command that forks a background child should still return promptly.